While a MySQL dump runs, the progress display cannot show how far along it is in each table, because the total row counts are not known. The dump should be able to count table rows on a second session while the export continues. That count should last only as long as the dump does.

Today TMyDump holds a connection, and it holds a consistent snapshot that lives for one dump. ReleaseConnection resets the snapshot and then releases the connection. Nothing counts rows for the progress display. The header comment describes the counter as working on a second session, so the counting probably has to run beside the export, which keeps reading on the main session. I want the counter built lazily from the connection, the same way the snapshot is tied to the dump. I add an accessor, RowCounter(), that throws "Connection is not defined" when no connection exists. On first use it creates the counter from *connection_ and keeps it in a unique_ptr.

ReleaseConnection must reset the counter before it resets the snapshot and releases the connection. The counter depends on the connection, so it should not outlive it. The next dump then gets a new counter. The header needs a forward declaration and the new member, and the .cpp needs to include the counter's header. Tests should pin down three things. Calling RowCounter() without a connection throws. Repeated calls return the same object. After ReleaseConnection, the next call creates a new counter.